Search input of unbounded length, such as text pasted by mistake or a key held down, is currently analysed in full, and the engine's reading slows badly as the input grows. Only a bounded leading part of the typed text should be read, with ordinary diagnoses kept whole. The cut must never split a character made of two UTF-16 units.

Today the text the user types goes to the analysis whole, however long it is. The engine tests now expect a million letters to be searched and suggested within a few seconds, and they note that a quadratic reading took minutes. I want a single place in SearchText that decides how much of the text is read: a constant, analysedLength, and a function, analysed, that returns the leading part. The alternative is to make every later step linear on its own. That is still worth doing, but a cap that every path shares keeps the cost bounded no matter what those steps do.

The tricky edge is a surrogate pair. If I simply truncate at the limit and a pair starts at the last position, I am left with a lone high surrogate. So when the cut would fall inside a pair, I drop the whole pair and return one unit fewer. The tests should pin down five cases: a real diagnosis comes back unchanged; text exactly at the limit comes back whole; text one letter longer is cut to the limit; a pair straddling the limit is dropped; a pair ending exactly at the limit is kept. The callers in the engine probably need to route through analysed, and that still needs checking.